Every item field is held in one general-purpose type that carries both a number and a text form, whether the field is a name or a price. Text fields and numeric fields should each be stored in a form suited to their kind, keeping only what they need. Catalog tiles, search keys and prices must come out exactly as they do today.

`CatalogModel::tileOf` builds a tile from an item. It reads the code through `codeField()`, stock through `Item::firstOf` over `stockQty` and `quantity`, and the price through `firstOf` over `salesRate`, `sellingPrice` and `rate`. The category comes from `categoryName` or `category`. Each result is held as a `const ItemField*`. Once item fields are split into separate text and number types, those declarations name a type that no longer exists. The code and category results probably become text fields, and the stock and price results become numeric fields. `firstOf` probably has to accept a list of one kind and return that kind.

I could spell out the new type names here. Using `const auto*` instead keeps `tileOf` indifferent to which kind each getter returns, and the other call sites that only call `matchText` or `number` can do the same. Every `firstOf` call in this function already groups fields of a single kind, so no call mixes the two. The rest of the logic stays unchanged: stock defaults to 99, non-finite stock becomes 0, and an empty code shows "SKU".

A test should pin tiles for integer, float, string and absent values. It should check that badge, stock truncation, price and the lowered code, barcode and category are unchanged.